An emptied drill table (fact count set to zero) can still hold its old fact records in memory. In that state the results table's Percent view should show empty row labels, not labels left over from the discarded facts. Today's test does not cover that case.

The current check for an empty table calls CellsOf on a default-constructed Drill and expects rowLabel[1] in the Percent view to be empty. A fresh Drill probably has no stale records, so that check passes whether or not CellsOf honours factCount. The case that matters in practice is different: a table that was built and then emptied, with factCount at zero but its old records still in memory. If CellsOf reads those records instead of stopping at factCount, labels from the discarded table leak into the grid.

Rather than add a separate test, I will rework this empty-table check. It will build a table with builtTable(OpAdd), set factCount to 0, and expect rowLabel[1] to be "". I still need to confirm that CellsOf takes the operation and labels only from the first factCount records, so the emptied table matches the fresh one. The earlier assertions on line positions stay the same.